If I type a conversion right after the window opens, in the short moment before the saved list starts coming back, my row can be wiped out when the saved rows load. An undo step taken then can also end up pointing at rows it never made. Deleting rows while the saved list is still arriving has a similar problem: the deleted row may not stay deleted, and what gets saved may not be the list I see. Any change I make to the list should survive the restore and be what is saved.

Today the actions that change the list (convertPair, conversionChanged, clearList, importFile, exportList) each guard with `if (rowRestore) restoreRows();`. That only finishes the restore once the step-by-step arrival has started. Before that, while restoreTimer is still waiting and rowRestore is empty, convertPair just appends. The restore that follows then clears the typed row away, and any undo step recorded for it refers to the wrong rows. deleteSelectedRows has no guard at all, so a deletion made while rows are still arriving races with the rest of them. What is then written back need not match the visible list.

The right question is not whether the steps are running but whether the saved contents are loaded yet. contentsLoaded already records that. So I want one helper, bringInSavedRows, that calls restoreRows whenever contentsLoaded is false. Every list-changing action, now including deleteSelectedRows, calls it first. One edge case: before open() has finished there is no list to change, and pulling the rows in that early would be wrong. I therefore add an `opened` flag, set in open() just before any load problem is shown, and the helper does nothing until it is true. A shared helper also keeps these call sites from drifting apart again.

Two tests should pin this down. In the first, I convert a pair while restoreTimer is still active. The row count should be kSavedRows + 1 straight away, and it should stay that way after a short wait with the timer stopped, with the typed row last. In the second, I wait until some but not all rows have arrived, select and delete row 0, and expect kSavedRows - 1 rows with the old second row now first. A fresh window restoring the saved list should show the same result.